When the program is interrupted mid-measurement, it now leaves a recovery file named obnova.per. It sits either in data/ or in a doctor's folder. The store check should treat that file as part of the store. It must not report it as an orphan, and a backup should carry it so the unsaved run is not lost or flagged as junk.

The store check walks data/ and classifies every file. Anything it doesn't recognise as a store file becomes an orphan finding, and repair may move it. A recovery run is written either at the top of data/ when no doctor is logged in, or in the doctor's directory such as data/0/. The new recovery file with its VASKOBN1 mark is unknown to the store's naming rules, so the check would probably flag it. I want the recognition in the shared naming predicate, IsStoreFilePath, rather than as a special case inside the check. That way backup and the check agree on what belongs to the store.

The name has to be accepted only at those two levels. A patient folder like data/0/0/obnova.per is not a place the program ever writes one, so it should stay an orphan. The test should write owner read-write recovery files at both places and assert that IsStoreFilePath accepts them and rejects the patient-level path. It should also assert that the check finds nothing.